The three ways to launch the search worker (search, replace, rename) each copy the same setup: record the start path under the state lock, reset the progress counters, then issue the command. The copies already differ slightly and could drift further whenever one is edited. I want a single shared launch path so they stay consistent, with no change in behaviour. In particular, rename must still leave the examined counter as it is.

Today StartSearch and StartReplace are identical apart from the command. Each takes the mutex, stores startPath into pending, stores 0 into the files, examined and hits counters, and calls start. StartRename has the same shape. It also handles renameArgument inside the locked block, but it resets only files and hits and leaves examined alone. That difference looks deliberate, because rename probably reports examined counts from the prior search, so I need to keep it rather than flatten it away. I'll add a private helper that takes the command, the start path, the rename argument and a flag saying whether to reset examined. The helper does the locked store, resets files and hits, resets examined only when the flag is set, and then calls start. The three public methods become one-line forwards. Search and replace pass 0 for the rename argument and true for the flag; rename passes its argument and false. A plain bool is not very self-describing, but the only callers are these three forwards, so I accept it.

One edge case: search and replace now go through the same locked block as rename, so they probably write 0 into the pending rename field. I need to confirm nothing reads that field for those commands. The helper's declaration goes next to start in the private section of the header. A test should check that search and replace zero all three counters, and that rename zeroes files and hits but keeps a nonzero examined count.